A fragment assigned through innerHTML, or a page being loaded, is parsed in a single call. If the markup is costly to parse, a script that has used up its budget or a page whose account is spent still waits for the whole parse to finish. Parsing should stop partway once the budget or account runs out, so a costly document cannot run on past it.

Today replaceChildrenWithHTML frees the node's children, wraps the markup in "<html><body>", and gives it all to htmlReadMemory at once. It returns early when the buffer is larger than INT_MAX. The caller cannot interrupt it. Markup can get past markupRefusal, which only bounds attribute counts and tag totals, and still be expensive: every tag can bring attribute names that no other tag has. A script whose budget is already spent then keeps running inside this parse. I will move the parse onto the shared slice-by-slice reader that HTMLPage::parse will also use, and give the function an optional goOn predicate that is checked between slices. The INT_MAX check probably belongs in that reader now, which still needs a look.

When goOn answers no, I leave `n` empty rather than copying in a partial body, and return false. To tell that case apart from an ordinary failure, I wrap goOn so it records that it was told to stop. With no predicate, parsing runs to the end as it does now, so the default argument keeps existing callers unchanged. PageDOM's innerHTML setter passes the script's budget check. WebView passes the page account's balance, which means that account has to be opened before the page is parsed. A test should use a fragment and a page built from many tags, each with new attribute names, and check that both stop well below the cost of a full parse.